The header scan turns socket error codes into readable messages with its own private table. Other parts that talk to the news server probably need the same text. I want one shared code-to-message mapping so that every place reports the same wording for a given code and port.

Right now HeaderScan keeps a file-local SocketErrorMessage in its anonymous namespace. It maps codes 100, 102, 103, 105, 106, 107 and 108 to fixed strings. For 107 it puts the port into the text, and anything else gives "Unknown error." News_Error uses it to build the "Error: <code> - <message>" status line. Because the helper is local to this file, any other Usenet client code has to copy it, and the copies can drift apart. I'll move the function into the Usenet namespace, where the socket-using code can reach it. Then I'll drop the local copy and call Usenet::SocketErrorMessage(code, News.Port()) from News_Error.

The rest of News_Error stays as it is: the early return on kConnectionLost when Ignore102Error is set, the status text, and the handling of kConnectionLost or kHostNotFound. The shared function needs a declaration in a header that this file includes, and other local duplicates should be looked for and replaced. A test should check the exact strings for each known code, the port appearing in the 107 message, and the fallback for unknown codes.